A reading's record does not say which window system it went through (GLX, or EGL with its version and platform). Reports, the main tree and saved report files therefore cannot show it. Callers need a way to get this text from a filled record, with an empty answer when it is not known.

Today the public header offers tsInfoRelease on a tsRendererCaps and tsInfoSearchExtension on a list, but nothing that names the window system. The reader already knows a value like "EGL 1.5 (surfaceless)". That knowledge gets lost once the answer lands in the caller's record, and across the reader-process answer format too. I am adding a getter, not a new struct member, so the record's layout and size stay as they are. The getter returns text such as "GLX 1.4", "EGL 1.5 (surfaceless)" or "EGL 1.5 (device)". It returns "" when the value is unknown: a record that no reading or report file filled, a report file that names none, or a record without extensions text. The text stays valid until the record is released or filled again.

Other pieces must carry the name as well. The answer format gets it as an optional, bounded last section. The XML report gets a WindowSystem element. The plain and RTF renderers and the main tree show a "Window system:" line. Tests should check the round trip through the encoded answer and the report file. They should also check "" after release, and that a different record holding the same list text in another block does not pick up the name.